When a portal tile opens an outside page in landscape and that page closes itself with its own back call, the screen turns upright again afterwards, the same way the desktop host turns it. The portal should then fill the upright window exactly as it did before the page opened: the home view at the full 375×667 window and its web view below the 20-point status bar. This return path needs a check, because a portal left laid out for the landscape size would be clipped or misplaced for the user. The existing hostile-text test should also keep building against the device identifier's current home.

The home controller tests already cover opening an out-link page through the home container's own presentation. That test checks that `shell->landscape` goes back to false and that the status bar takes back the page's colour. It does not check geometry after a turn. The landscape case is the tricky one. While the outside page is up, the window is 667×375, and the home view sits underneath the presented controller. When the page's `backLastVC` closes it, the dismissal happens while the window is still landscape. Only after that does the host set the interface orientation back to portrait and call `transitionToSize` with the upright size.

That ordering is where I expect trouble. The home controller is not on top during the landscape transition, and it is back on top before the flag has changed back. So the size change to 375×667 may reach it late, or its subviews may be laid out against a stale size. The test therefore has to reproduce the host's real order: orientation flag first, then the size transition, then a settle. It should not just resize the window. I wrap that in a small `turn` helper so both directions go through the same path.

To close the page the way a real page does, the landscape page carries the standard WebViewJavascriptBridge bootstrap, the `setupWebViewJavascriptBridge` snippet with the hidden iframe to `__bridge_loaded__`. The test then evaluates a call to `backLastVC` inside the landscape web view. Calling dismiss directly from C++ would skip the handler that also clears the landscape flag. That is exactly the path I want covered, so after the wait I assert `shell->landscape` is false before turning upright.

The edge cases to pin down are these. First, I record the home and web frames before anything happens and assert them against the known upright values, {0,0,375,667} and {0,20,375,647}. That makes the final comparison meaningful and not merely self-consistent. Second, while in landscape, both the landscape controller's view and its web view should fill {0,0,667,375}. The web view has no status-bar inset there, which confirms the turn actually reached the presented controller. Third, I wait for the page to load only after the turn, because the landscape controller may reload or lay out its content as the size changes. Finally, the home view and web view must come back equal to the recorded frames.

Separately, the hostile-text test builds its expected `getAppInfo` reply using the client code from `getUUIDst`. That function now lives in the `session` namespace and is reached through `session/DeviceIdentifier.h`, so the test includes that header and calls `session::getUUIDst()` in place of the `common::` one. The expected JSON string is otherwise the same.

If the new assertion on the home frames fails, the fix belongs in how the home controller, or the container's presentation path, relays size transitions to a view that was covered during the turn. That still needs a look in the home and landscape controllers themselves. The test is written so that it fails on stale geometry, not on timing: every turn ends in `settle()`, and the dismissal is awaited with `waitFor`.